glintmere-device is only a placeholder. Its `test BINARY [ARG...]` runs the program straight on the host, and it has no other commands. Tests therefore never see a device-shaped filesystem, and nobody can build a simulated device by hand to inspect it. The tool should be able to create a device at a given root, install the build into that device, and run a command inside it. `test` should set up a fresh device holding the build and the test program, run the program inside it, and then clean up. Setting GLINTMERE_KEEP_DEVICE should keep the device afterwards for debugging. Usage errors and other failures should get clear messages and distinct exit codes.

Today main only recognises `test`: with at least three arguments it execv's argv[2] on the host and perror's on failure, returning 127. Anything else prints a one-line usage and returns 2. There is no device at all, so a test that touches "/var/mobile/..." or "/Library/..." hits the host's real filesystem or fails. The device layer now exists as create, open, hostPath, readManifest, install and copyInto, plus a sandbox run. This file just needs to become a proper front end for that layer.

I'll shape the tool as a small dispatcher over a vector of strings, with main being only a try/catch. Library failures come back as device::Error. I want usage mistakes told apart from those, so I'll derive a local Usage type from device::Error. main catches Usage first and prints the message followed by the full usage text, exiting 2, the same code the placeholder used. Other exceptions print one line and exit 1. Putting the verbs behind exceptions keeps each branch short and avoids threading error codes around. `help`, `--help` and `-h` print usage to stdout and return 0.

Argument checks: an unknown verb is a usage error. A missing or empty second word becomes "missing test program" for `test` and "missing device root" for the rest. `create` and `install` refuse extra words. `run` takes an optional `--` after the root and must have a command after it. I'll accept the form without `--` too, since it costs nothing. `install` and `run` go through device::open so they reject directories that aren't devices. `create` passes the root straight through, and create itself refuses non-empty or already-marked roots.

The build needs to tell the tool where things go. Rather than add a flag, I'll find the manifest relative to the tool itself. I'll read /proc/self/exe and look for device-manifest.txt in the parent of the executable's directory. That ties the tool to the build layout, which is what we want for tests. If reading the link fails, that is reported as an Error. Someone should still confirm that the build really writes the manifest at that spot.

For `test` I first check that the binary is a regular file. Then I make a temp directory with mkdtemp from a "glintmere-device-XXXXXX" pattern under temp_directory_path. A local RAII struct removes the tree on every exit path, exceptions included, unless GLINTMERE_KEEP_DEVICE is set to something non-empty and not "0". In that case it prints the kept path to stderr. Inside the device I create the layout and install the manifest. The binary is copied to /private/var/tmp/tests/<filename> through hostPath, so it lands under the sticky tmp folder, and the command is then run at that device path with the original args. run's return value becomes the exit code. I'm dropping the placeholder's separate exec-failure code here and assuming the sandbox reports that itself; run's behaviour still needs a look.

Tests should pin down the following. The exit codes for no arguments, an unknown verb and an extra argument to create are all 2. `run` without a command is a usage error. `install` on a plain directory fails with 1. `test` on a missing file fails. `test` passes the program's exit status through, and the program sees its device path as argv[0]. The temp device is gone afterwards by default and kept when the environment variable is set.